The isa4 command-line tool never finds out when writing its output fails. If standard output goes to a full disk, or into a pipe whose reader has gone away (for example piping into `head`), the tool may be killed silently by SIGPIPE, or it may carry on and exit 0 as if everything was written. Scripts then trust truncated output. The tool should notice any failed write to standard output, stop writing to that stream, say on standard error that it could not write the output (with the system's reason), and exit non-zero instead of reporting success.

Today std::cout and std::cerr write through the default library buffers. Nobody checks the stream state after writing, so a write error is lost. A closed pipe raises SIGPIPE, and by default that kills the process before it can report anything. This file already holds the CLI's I/O helpers, such as read_text_input and the message-quoting functions, so output checking fits here.

I could test `std::cout.fail()` at exit. But the standard buffer does not keep errno, so I could not say why the write failed, and the flush timing is out of my control. Instead I'll swap a small streambuf over the raw file descriptor into both streams. It writes with write(2), retries on EINTR, treats a zero-length write as EIO, and records the first errno. After a failure, drain still resets the put area and returns false, so later output is thrown away instead of retried. I ignore SIGPIPE so that a closed pipe shows up as EPIPE like any other error. The buffers are allocated and never freed on purpose: the standard streams flush once more during static teardown, and a destroyed buffer at that point would be a use-after-free. The stdout buffer is 64 KiB and the stderr one 4 KiB. Since stderr is now buffered too, finish_output has to flush it explicitly.

finish_output flushes both streams. If stdout failed, it writes "isa4: error: cannot write the output (<strerror>)" to stderr, which may itself fail quietly. It turns a status of 0 into 1 and leaves a non-zero status as it was. If only stderr failed, a success also becomes 1. When nothing was installed, it just hands the status back. output_failed lets long-running loops such as `run` stop early. The main entry point still needs a look: it has to call install_checked_output first and send every return through finish_output. The same work also adds in_quotes, a quoted wrapper around quote_for_message, for message text elsewhere.

Tests should pin down a few cases. Piping output into a reader that closes early should give exit status 1 and the "cannot write the output" message, not a death by signal. Writing to /dev/full should report ENOSPC's text. A normal run should still exit with its own status and produce byte-identical output. A failing command whose status is already non-zero should keep that status.